There is no way to ask inspect3d which version it is. That makes bug reports and scripts that depend on a particular release harder to write. Running `inspect3d --version` should print the tool's name and the project version on standard output, write nothing to standard error, and exit with status 0.

Today the global options table, kGlobalOptions, knows only the help spellings: "--help", "-h" and "help". So "--version" probably falls through to the command lookup and ends as a usage error. The project already has its version from CMake as ANIM3D_VERSION. The simplest fit is another entry in that table with a small handler that prints "inspect3d " and the version, then returns kOk. The help entries run through the same dispatch, so this avoids adding a separate flag parser. I put it first in the table. That order probably doesn't matter, because each entry matches an exact string.

The test in the usage-errors test file needs to check the exact stdout text, "inspect3d " ANIM3D_VERSION followed by a newline, along with exit status 0 and empty stderr. That ties the output to the build's macro, so the test target also needs ANIM3D_VERSION defined. That build setup still needs a look. Separately, a gltf command is arriving with its own usage entry, so the help text changes as well.